Today the door server can only be reached through rlogin or the qconnect connector; anything else is told "This is a door server: call through rlogin or qconnect." and dropped. We want players to be able to open a game straight from a browser. The same server should serve the play page and its files, and give each board a browser socket that runs the door in an in-browser terminal. Entry is by a signed, short-lived link the board hands out (`qserver --token` makes one). It must work behind a TLS reverse proxy, and sysops should be able to cap how many browser games one address holds.

Right now `Opening` looks at the first byte of a new connection. It picks `Entry::kRlogin` or `Entry::kConnector` and refuses everything else. `Refuse` knows three ways to say no: a sealed frame once the connector's channel exists, a plain connector frame, or rlogin's NUL followed by the line. `SendToCaller` either seals door output in `kChunk` pieces or appends the raw bytes. `Serve` only keeps reading input during play for the connector. Nothing here can talk HTTP or WebSocket, so a browser has no way in.

An HTTP request starts with its method in capital letters. That doesn't collide with the rlogin or connector opening bytes, so I can keep one listening port. Any uppercase first byte becomes a new `Entry::kPage`, and I don't need a second listener. `PageOpening` waits until the request is complete and answers 400 to a malformed one. If the path isn't a board's `/TAG/socket`, the request goes to `AnswerPageRequest` and the connection flushes. If it is, `WebCall` takes over. I'm keeping `kPage` and `kWeb` as separate entries so `Refuse` can pick the right form. Before the upgrade, a refusal is a 403 plain-text response. After `WebSocketAcceptance`, it is a binary frame carrying the line for the terminal, then a close with code 4000 and the same text as its reason so the page can show it.

`WebCall` wants a WebSocket key; without one it answers 400. Next comes the transport question. If the peer matches one of the configured `trustedProxies`, I take the caller's address from the last entry of X-Forwarded-For, because that is what the proxy itself saw and a caller could have put earlier entries there. A peer that is neither a trusted proxy nor loopback is refused unless `plainWeb` is set. This check runs before the upgrade, so that refusal goes out as HTTP.

After the upgrade I look up the board from the path tag. It has to exist, take web callers, and the server must have a web directory. The token from the query must name the same board, compared without case. Expired, used and too-long verdicts from `CheckWebToken` each get their own line for the caller and their own log reason; any other failing verdict is told the link is not a good one. Used tokens are remembered across calls in `usedNonces_`, held by the server. Before claiming a node I count the browser connections already holding nodes from the same address and refuse at `webCallersPerAddress`. The call's minutes are the lower of the token's and the board's `maxMinutes`. It runs with ANSI and UTF-8. The size defaults to 80x24, and the `cols` and `rows` in the link may replace it through `ReadSizeMessage`.

While the game plays, `WebMessages` drains frames. Binary frames go to the door. A text frame that reads as a size message resizes the pseudo-terminal once it exists. A ping gets a pong. A close is answered with 1000 and hangs up. An oversized frame closes with 1009 and garbled frames with 1002, and both hang up with a log line. `Serve` has to feed `kWeb` input during play the way it does for the connector. `SendToCaller` wraps door output in binary frames chunked like the connector's. `DoorEnded` sends a closing "The game has ended." unless the socket is already gone. The start log line should also say "browser". Outside this file, the configuration needs the web, font, trusted-proxy, plain-web and per-address settings, and the page files need loading. qserver also needs `--token`.

Tests should cover several things. A request arriving in pieces has to wait. A plain GET must get the page answer and not reach a door. A socket request without a key gets 400. A remote plain ws:// call gets a 403 and no upgrade. Past the upgrade, a wrong-board, expired or reused token must each come back as a frame plus a 4000 close with the matching text. The per-address limit must refuse the next caller. Size messages must resize, and a close frame must end the game cleanly.